A late reply from the device, one that arrives after its command has already given up, can be taken as the answer to the next command. Replies have to stay matched to the command that asked for them, or the tool shows stale or wrong results.

Today HidDevice::readReport passes straight through to handle->read and returns the first report of the open collection. ReportProtocol::exchange then checks whether the command byte matches and makes at most two attempts. That guard is weak. A reply left over from a timed-out command can sit in the queue, and it either answers the new command or uses up an attempt. I want two things from the HidDevice layer. First, readReport should take a platform::ReportFilter that makes the read wait past refused reports within the same time-out. Second, a discardInput should read away whatever is already queued before a request is written. Both forward to the handle, which does the framing and poll work. Discarding before the write is the right moment, because anything queued then cannot belong to the new command.

The discard must not block. A device that floods the node could otherwise hold the caller indefinitely, so I bound it with a fixed maximum number of reads. Each report it reads away goes to `seen`, which lets the protocol trace the dropped reply. Both parameters default to nullptr so existing callers keep compiling. A test should queue a stale reply before a command and check that the command receives its own reply, not the stale one. It should also check that discardInput returns on a flooded node and that it does not wait when the queue is empty.